On a high-density screen, a custom pointer loaded from a cursor file appears at its raw pixel size. That makes it smaller than the window's own pictures. A drag pointer that carries an object's outline then no longer matches the object it moves. Custom pointers should scale to the screen density, so the outline keeps the object's size.

Today applyPointer, for PointerChoice::Custom, loads the cursor with steps::loadCursorFile and hands it straight to spot->setCustomPointer. A cursor file holds one picture at one pixel per point, and the window system shows a pointer's picture pixel for pixel. On a screen with a device pixel ratio above one, the pointer therefore shrinks relative to everything else. This now matters more because drag pointers are built from an object's outline at its size, probably through dragCursorFile. I scale the cursor's pixmap by spot->devicePixelRatioF() with smooth scaling and build a new QCursor. The hot spot has to scale and round along with the picture, or the arrow tip drifts off the object's middle.

I do this at load time, in a small helper in an anonymous namespace. The alternative is writing density-specific cursor files, but the files stay density-independent at one pixel per point. The helper returns the cursor unchanged when the pixmap is null, as it is for shape-only cursors. It also does nothing when the density is fuzzily equal to 1 or is not positive. A test should check, at ratio 2, that both the pixmap size and the hot spot double.